On a general (non-LCD) touch remote, the touch keys act like LCD keys that take functions. The user cannot type a key code into them, and nothing useful is saved or written to the key command table. Turning the VSS line on or off on an LCD step keypad drops the functions already placed on keys. The "two keys pressed together" button mode still lets the first key take a function of its own. On a matrix or step keypad, two-key actions are also stored in a form too narrow for the key's position. Each key needs to keep what the user gave it through these changes, and a save and reopen must give the same keypad back.

Today every touch key is created with `multiSlot = 1`, whatever the remote kind. `OnLeftUp` returns at once when `m_touch` is set, so the code editor never opens on a touch panel. `WriteKeys` stores `GetActionSummary()` for each touch key, and `LoadKeys` selects functions back onto it. For a general remote this means a touch key has nowhere to hold a code, and `WriteKeyCommandTable` gets the shape and slot table but nothing of the touch keys. I want a general remote's touch key to behave like a matrix cell. It shows its code as its caption, and a click opens the editor over the key's own rect, so `CellBoxRect` must answer from the button when `m_touch` is set. The editor should probably only be created for non-LCD touch panels, since LCD touch keys still take functions. The code is saved as a hex string in the item's actions field and read back with `ParseNumber`. An empty field means `kNoKeyCode`. Disabling the key must clear its code and close the editor if that key is being edited. The editor also needs `Raise()`, because the touch keys are sibling windows that would otherwise sit over it. Clicking the panel background should commit the edit.

`ShiftForVssLine` only flips `m_shape.vssLine` and shifts slots for a matrix. The keypad rebuild happens somewhere around this call, probably in the caller, and that rebuild probably recreates the keys and resets `m_slots`. I'd rather have the caller pass the rebuild in, so this class controls the order. For a general remote that order is: copy the slot table, rebuild, restore it, then shift rows. For an LCD step keypad the codes do not matter. What matters is the functions on the keys. Row 0 is the VSS line while it is on and the last key line while it is off, so every other key moves one row down or up. Before the rebuild I collect each non-blank key's row, column and action summary. Each key's functions go back to the function panel through `WM_KEY_RECORD`, and then I clear the key. After the rebuild I select each summary onto the shifted position. A key that falls off the new keypad, whether its row goes below zero or its cell is inactive, simply keeps its functions in the panel. Matrix LCD keypads are skipped by the collection loop.

I'll pull the select-all lambda from `LoadKeys` into a member so the VSS carry can reuse it. It shows the packing problem in `Select`. That function builds `reference | reference << 16 | 1 << 24` whenever `twoKeys` is set. A step or matrix key's reference is a position with the column in the high byte, so shifted by 16 it overlaps the flag bit. Only a touch key's index fits in eight bits, so the two-key form should be limited to touch panels. Other keys are named by position, as for their other actions.

`SetButtonMode` ignores its mode. In mode 2 the first key starts the two-key press and should be reserved, so it should call `ReserveFirstKey(mode == 2)`. `SetActiveSize` currently skips keys with `drawState == 3`. I'd rather reset every key from the shape and then reapply the reservation when `g_DocManage.ButtonMode == 2`. That way a reshaped keypad never keeps a stale reserved key.

Two smaller points. A key's tooltip should name its caption only while it holds a function for the current action, and it should be dropped when the function is dragged off. Handling `WM_KEYBTN_NOTIFY` covers both. The wheel always scrolls vertically when the panel is tall, so a panel that is both tall and wide can never be scrolled sideways by the wheel. When the panel is also wide, I'll scroll vertically only when the pointer is in the wheel region, using `InKeyPanelWheelRegion`.

Tests should cover four things. On a general touch remote, typing a code, saving and reopening gives the same caption and the same command table. An LCD step keypad with VSS toggled on and off keeps each function on its shifted key, and returns the functions of a key that vanished. Mode 2 reserves the first key, including after a reshape. A typed code is taken when the user clicks elsewhere.